The agent and the central both seal the secrets in their config files through one process-wide secret store. Tests have to swap that global store in and out to avoid touching the user's real key, and it is easy to get that wrong. Each config reader and writer should instead be handed the store it uses. Then the agent, the central and every test can choose their own key folder explicitly, and nothing depends on hidden global state.

Today load_agent_config takes only a path, and AgentConfigFile takes a path and a writable flag. The unsealing and sealing of secrets probably goes through a global store. The tests suggest this: they call hub::set_secret_store with a store under their temp folder and restore the previous one in the destructor or in TearDown. That global is shared across tests and across agent and central, so a forgotten restore leaks one test's key into the next. A test that never sets it would use the user's default key folder. So I pass the store in. load_agent_config takes a SecretStore reference because it only uses the store during the call. AgentConfigFile keeps a shared_ptr because it seals secrets on every save for as long as it lives. A forward declaration of the store is enough in the header. The helper write_file_durably is also declared here, and I move it out.

run_agent takes the store from options.secrets. If none is given, it builds one on default_secret_key_dir(). It loads with that store and hands the same store to the config file. The central's build_central_state, CentralState and load_config need the same change. The test fixtures then stop using set_secret_store and pass their own store directly. Tests should check that a config saved with one folder's key reads back with that same store. The live harness should give each agent a key folder inside its own data directory.